In the function that turns a controller into the game's DirectInput-style pad state, each controller family (Xbox, Nintendo, PlayStation and unknown) assigns game buttons through a long run of near-identical numbered calls. The three orderings cannot be compared at a glance, and a wrong or duplicated button number is easy to miss. I want each family's button order written once, as a compact readable layout, so that adding or reordering a button means touching one entry. What the game sees for every controller type must stay exactly the same.

Today MapController has three branches. Each sets its axes and then calls SetButton once per game button with a hard-coded index. Xbox pads cover 1 through 10: A, B, X, Y, the shoulders, Back, Start and the two stick clicks. Nintendo pads cover 1 through 14 by label: B, A, Y, X, the shoulders, then the left and right triggers read through TriggerDown, then Back, Start, the stick clicks, Guide and Misc1. The PlayStation and unknown branch uses the same shape but starts with square, cross, circle and triangle (X, A, B, Y) and ends with Touchpad instead of Misc1. So every mapping is an ordered list, and the index is just the position in that list. Writing the index by hand in every call is where mistakes can creep in.

The fix is to make that list real data. Each game button's source is either a controller button or a trigger treated as a button, so a small record with a trigger flag and an id covers every entry in all three layouts. I will add a constexpr array per family and one helper that walks the array, works out pressed or not, and calls SetButton with position plus one. I'm using a template on the array size, not a pointer and count, so the length comes from the table itself and cannot drift out of step. Two tiny constexpr constructors, one for buttons and one for triggers, keep each entry short and make the trigger entries easy to spot.

I considered plain per-family int arrays of button ids with the two trigger slots handled separately. But the trigger slots sit in the middle of the Nintendo and PlayStation orders, at 7 and 8, so that would bring back special-case index code. Tagging each entry keeps the whole order in one place. I'm also not trying to share a common tail between the Nintendo and PlayStation tables, even though they differ only in the first four entries and the last. Writing each table out in full is what makes the layouts readable side by side.

Behaviour has to match exactly, and SetButton makes that simple. It only writes 128 when the button is down and the number is in 1 to 32, so calling it with false for a released button does nothing, as before. The Xbox table stops at ten entries and never reads the triggers as buttons, which matches the old branch. I will keep the b lambda, because the d-pad hat at the end still uses it. The axis code in each branch stays as it is. I'll move the layout comments onto the tables: the "by label" note for Nintendo, and the square/cross/circle/triangle note for PlayStation. I'll also fix the small grammar slip in the Xbox axis comment.

Nothing outside this file should need to change, since the helper and the tables are local and MapController keeps its signature. I still want to check whether anything else builds its own copy of these layouts, such as a button-name list or a config screen, because that copy would now be a second place to keep in step.

A test should give each pad type one button at a time, and each trigger past the TriggerDown threshold, and check that exactly the expected slot in s->buttons reads 128 while every other slot stays zero. For Xbox pads, it should also confirm that slots 11 and up are never set, even with the triggers pulled.